The first-run wizard writes the shop's name, mobile and receipt title into shop_info itself, with its own SQL. Other parts of the back office are moving to a shared service for shop settings, so the wizard should use that too. Its constructor is also one long block that builds all three pages and is hard to follow.

Today the wizard header declares SaveShop and SavePrintTitle in namespace wizard. Each opens a db::Transaction on the TDM's connection and runs an UPDATE on shop_info: shop_name and tel for step 1, print_title for step 2. That means a second place in the code knows the shop_info columns. A shared shop-settings service exists for this, so I drop both functions and have the step buttons call it. The wizard source then includes common/backoffice/shop_settings.h. I still need to check which calls that service offers and whether it takes the TDM or a db::Connection, and confirm that it keeps the text as typed and writes inside one transaction. Any test that calls the wizard's two save functions has to move to the service's calls. A test should still show that step 1 and step 2 leave the expected values in shop_info.

While I'm in this code, I split the constructor. buildShopPage, buildPrintPage and buildWeChatPage each build one page and return it. buildStepBar returns the step header as a QHBoxLayout, so the header forward-declares QHBoxLayout. The constructor keeps the stacked widget, the sunken rule, the outer margins, the event filters, the FormCreate part (shop id, the printer list with kNoPrinter first) and the guarded button connections. The pages keep their object names, TabSheet1 to TabSheet3. WritePrinterChoice stays where it is, since cash.ini is not a database row.